The test checking that `BGDataClear` empties the game state lumps three fields into one summed value and compares it to zero. Nonzero values can cancel out and still pass. A failure also doesn't say which field was wrong. Each field should be checked on its own.

The check adds `ClippingData.nClipNum`, `BGGraphData1.nDispFlg` and `dwMosaicSize` and compares the result with `0u`. The fields probably differ in signedness: `nClipNum` looks like a signed count and the other two look unsigned. The sum is then done in unsigned arithmetic. A leftover `-1` in one field and `1` in another would wrap around to zero and pass. When the check does fail, gtest prints only the total, which doesn't show which field `BGDataClear` failed to reset.

Three separate `EXPECT_EQ` calls would work, but I'd rather keep one compact assertion. I'll compare a `std::tuple` of the three fields against `std::tuple(0, 0u, 0u)`. The expected literals should match each field's likely signedness so the per-element comparisons don't trigger sign-compare warnings. gtest prints both tuples on failure, so the bad field is visible. This needs `<tuple>` included. The test should still require all three fields to be exactly zero after `BGDataClear`. The pointer, sprite and save-flag checks that follow stay as they are.